The same do-nothing transmission window is written out twice: once privately in the planner and once in the test helper that replays windowed transmissions. Both copies override every TransmissionView method identically, so any change to that interface has to be made in two places. I want one shared definition that both can use.

Right now this test file defines its own QuietView. It answers false to messageBoxVisible and ignores every other TransmissionView call: setButtonCaption, showNotice, highlightLine, caretToStart, caretToEnd and focusWindow. windowTransmission builds one next to a TimedPort and a VirtualClock so the TransmissionEngine has a window to report to. The planner's anonymous namespace holds PlanView, which has exactly the same body. The two can quietly drift apart. If TransmissionView gains a pure virtual, both must be fixed.

The planner's header is the natural home for the shared class, because a transmission that is worked out rather than watched is what the plan is. The header does not yet include TransmissionView.h, so I can add it, define a QuietTransmissionView there and delete both local copies. Putting it in a test-only header would not help the planner. Putting it in TransmissionView.h itself is possible, but it would push a stub into the interface header. This file then needs core/midi/TransmissionPlan.h and constructs the shared type instead of QuietView. Behaviour should not change: windowTransmission's message groups and the plan's steps and portClosedAtMs stay as they were. The existing tests passing unchanged is the check. Other users of TransmissionView stubs probably deserve a look too.